Effect and distortion operations need to be part of the operation registry, but the parameter machinery cannot support them as it stands. Text parameters take any string with no validation. Nothing parses a "KEY=VALUE,KEY=VALUE" list into an operation's values. Operations that have no command-line step cannot run in the round-trip test. These effect pages need named-key settings, and bad text values must be rejected with a clear message.

Right now parseParam handles Text by falling through to the ClipboardPicture and Picture case and storing the string unchanged. The only text parser, parseArguments, is positional and tied to an operation's step. The new effect and distort pages have many settings, so a named "KEY=VALUE" form suits them better than positional arguments. Some of their text values also need their own validation. I'll add an optional check function to ParamSpec. It returns an error text, empty when the value is good. Text keeps its own case so the check runs before setText, and a failure is prefixed with the parameter's label. I prefer this to adding new ParamTypes, because each effect can bring its own rule.

parseKeyValues starts from defaultParams(op) and splits the text on commas. A pair without '=' is an error. So is an unknown or guiOnly key, and that message lists the keys that are allowed, or "none". An empty string leaves the defaults in place. Because the split is plain, a value cannot contain a comma. Both register functions need declaring here and calling in operations(). The test has to start from defaults and call parseArguments only when op.step is non-empty. Tests should pin down the error texts and whether a check rejects a value.